The code no longer matches the project's formatting style. In the app's setup code, the two QuilloryAgent headers sit out of alphabetical order in the include block. Several calls also run past the line limit: the agent control construction and the Shortcuts and Library pane registrations in openSettings. Other sources and tests show the same drift. Bring the code into line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs, with no change in behaviour.

This source file includes QuilloryAgentControl.h and QuilloryAgentSettingsView.h right after LibraryWindow.h. That puts them ahead of MenuCommands.h and Paths.h, which breaks the alphabetical ordering the rest of the block follows. The constructor builds agentControl_ on a single long line. openSettings adds the Shortcuts pane and the Library pane on single lines too, and both run past the column limit that the neighbouring "General" pane call already respects by wrapping. Nothing is functionally wrong. This is purely drift from the formatter's output.

I fix it the way the formatter would, not by hand-tuning, so the result stays stable on the next run. The two headers move to sit after Paths.h and before ReaderWindow.h. Each overlong call wraps at an argument boundary, with the continuation aligned under the opening parenthesis. That matches how the "General" addPane call is already wrapped. A hand-picked wrap style would be undone by the tool. The same pass touches other files. Test files put the header under test first in the include block. Some short signatures and expressions get joined back onto one line where they fit, and operators at continuation lines get aligned. Those changes come along with this one.

The edge case to watch is that only whitespace and include order change. No argument, pane title, icon name or condition may shift. The `if (sync_)` guard and the agentControl_-dependent section must stay exactly as they are. Reordering the includes should be harmless as long as each header is self-contained, and compiling confirms that. No new test is needed. A clean build, the existing settings-pane tests passing, and a formatter dry run reporting no changes pin this down.